Opening a simple font reads and parses its embedded font program far more often than needed. Today any font with a descriptor gets its program loaded unless it has widths, a ToUnicode map and a named base encoding, even when every code the page shows is already covered by ToUnicode and Widths. Pages with many embedded subsets pay for this on every load. The program should only be read when it can actually change a code's text, width or height, and ideally only once a shown code needs it. Separately, a non-symbolic TrueType font with a named encoding should show that encoding's characters.

Right now `read_simple_font` opens the program whenever there is a descriptor and any one of four things holds: widths are empty, there is no ToUnicode map, there is no named base encoding, or the descriptor's ascent equals its descent. That test asks whether the program might ever be useful. It does not ask whether it is needed now. It also calls `open_font_program` for descriptors that carry no FontFile, FontFile2 or FontFile3 at all, which can only come back empty. The composite path has a similar waste. `read_descendant_text` opens the program of any descendant with a descriptor, then throws it away when the program is not TrueType and a collection exists.

I want to sort the reasons into two kinds. The first kind cannot be put off. Empty widths, or glyphs with no height because ascent equals descent, are needed to lay out any code, so the program has to be read at build time. The second kind is text. The program decides the characters when no base table is named, because its built-in encoding is the base. It also decides them for a symbolic TrueType font, where codes go through the program's cmap. A non-symbolic TrueType font with a named encoding shows that encoding's characters. So a missing ToUnicode map is no longer a reason to read the program for such a font. That is why the existing Mac Roman test moves to Flags 4, and a Flags 32 case should expect "$" for 0x24. The matching glyph logic in the text-source code still needs a look so the two agree.

When the only reason is text, the ToUnicode map covers most codes. In that case I mark the metrics `program_pending` instead of reading. Text emission then asks `needs_program` for each code and reads the program on first demand. If there is no ToUnicode map, the very first code needs the program, so deferring gains nothing and I read it straight away. I thread a `ProgramReading` argument through `build_font_metrics` so callers that want complete metrics, such as tests or tools that inspect every code, can ask for an eager read. Every caller of `build_font_metrics` has to be updated for the new parameter. The font cache needs a `read_program` that rebuilds or patches the metrics and clears the pending flag; I still need to check that it does.

I considered always deferring, including the width and height cases. But those feed `settle_widths_and_metrics` and `give_glyphs_height` straight after, so deferring them would leave half-built metrics. Keeping those reads eager keeps the change contained.

For the descendant, I move the TrueType-or-no-collection check before the open, so a CFF descendant that claims a collection is never opened. I move the comment along with it.

Tests should pin down several things. A non-symbolic TrueType font with MacRomanEncoding gives "$" while the symbolic one gives "C". A font with ToUnicode, widths and a program-needing encoding built in deferred mode is pending, and `needs_program` is false for codes the map and widths cover and true for ones they miss. The same font built with `kNow` gives the same text as a deferred font after its program is read. Empty widths or zero height still force an immediate read. A descriptor without any FontFile never tries to open a program.